The test reply builder can only produce socket records typed SOCK_DIAG_BY_FAMILY. When the kernel answers a TCPDIAG_GETSOCK dump of both families, it types each record with that request's type. Tests of that dump therefore cannot build realistic datagrams. The builder needs a way to emit records with the right type.

Today testsupport::Reply builds datagrams where Socket and Socket6 always emit their record as SOCK_DIAG_BY_FAMILY. The constructor is inline and only stores seq_ and portid_. The tables are about to gain a TCP dump of both families, sent as TCPDIAG_GETSOCK, and the kernel gives every socket record its request's type. The parser has to accept records of that type. The IPv6 parser cases should run again under the both-families dump, and the scripted transport's replies need that type too.

I could add a type parameter to Socket and Socket6, but that threads it through every call. Instead I'll keep a recordType_ member, default it to SOCK_DIAG_BY_FAMILY in an out-of-line constructor, and add a chaining Records(type) setter. Records must be called before the sockets it should apply to. Done and Error keep their own message types. A test should check that records built after Records(TCPDIAG_GETSOCK) parse when the dump is DumpFamilies::Both.